Building the index on Windows spends much of its time on per-file system calls rather than on the text. For each listed document the reader opens the file, asks for its size, and only then reads. When the directory listing already reports file sizes, that size query is redundant. We want a document to be opened and read in a single step, with fewer calls per file. The size and content must still match the file as it is at read time, even if it has grown, shrunk, been emptied or been removed since it was listed.

Today `ListedFileReader::Open` opens the listed name and calls `GetFileSizeEx` on the handle. It returns at once for an empty file; otherwise it keeps the handle in `file_` so that later `Read` calls can fetch the bytes. So every non-empty document costs an open, a size query and at least two reads: one for the data and one that comes back empty to show the end. When the listing knows sizes, the build already knows roughly how much to ask for. I want a call that opens and reads in one go, filling the caller's buffer, and reports how much it got.

The listed size can only set how much to read. It cannot be trusted as the size. My rule is that if I ask for n bytes and `ReadFile` returns fewer, I have the whole file as it is now, and the count read is its size. The handle can then close without any size query. The caller should ask for one byte more than the listed size, and the word reader does: listed + 1, capped at `kLargestRead`. That way an unchanged file smaller than `kLargestRead` always ends short. If the read fills all n bytes, the file has grown, or it was too big for one read. In that case I fall back to `GetFileSizeEx`, keep the handle, and let `Read` continue from where the first read stopped.

Several cases need care. A failed `ReadFile` is treated like a full read with `got` set to 0. `Read` will hit the error again and report it. If the size then comes back as zero as well, I return `kOk` without keeping the handle. Whenever sizes are unknown, or the listed size is zero, or n is 0 or above 0x40000000 (so it stays well inside a `DWORD`), I go through `Open` unchanged. A listed-empty entry may not be a regular file, and `Open` already handles that. If `CreateFileW` fails, I fall through to `WithoutOpening`, which probably turns a removed file into `kNoStatus`. Reserved device names such as "NUL.txt" or "com1 .txt" can open a device. Calling `GetFileType` on every handle would add back a call per file, so I only check the type when the name's stem (up to the first dot, with trailing spaces trimmed) is 3 to 7 characters long and starts, case-insensitively, with CON, PRN, AUX, NUL, COM or LPT. This over-matches on purpose, since a false positive only costs one extra call.

Outside this file, `DocumentWordReader::Open` should size its buffer and use the new call when the listing knows sizes. If the resize throws `bad_alloc`, it should fall back to plain `Open`. The token loop then has to start from the bytes already read. A benchmark "floor" mode that only lists, opens, reads and closes every document would show how much of the build time is unavoidable. The POSIX reader probably needs the same method too.

The test should list four files and then change them after listing: one grown past its listed size, one removed, one emptied, and one left as it was. Reading with a small n, followed by `Read` calls, should give the current content and size each time: "abcdefgh" and 8, `kNoStatus` for the removed file, empty and 0 for the emptied file, and "same" and 4 for the unchanged one.